The X-Plane FMS writer still turns each waypoint's text latitude and longitude into decimal degrees while it writes. Waypoints now carry a numeric position, and every writer should take its coordinates from that. The FMS lines must come out byte-for-byte as they do today.

Today WriteXPlaneFms builds each waypoint line from the type code and id, then " 0 ", then DmsToDecimalText(row.lat) and DmsToDecimalText(row.lon). Those texts come from the conversions header. The waypoint rows now hold a position whose latitude and longitude are integers, probably hundredths of some unit. The MadDog, Tu-154, FS2004 and iFly writers are all moving to one shared six-decimal degrees formatter built on that position. I will make this writer use the same formatter, so the file no longer depends on the conversions header. I could convert the position back to DMS text and keep calling DmsToDecimalText, but that would put the string round trip right back.

Nothing else in the line changes: the CRLF ending, the head text, the blank final line and the CP1252 encoding all stay. A test should pin the whole FMS output for a route that includes southern and western fixes, values near zero, and a coordinate that forces rounding at the sixth decimal. Each line should match what the old DMS path produced.